Dissection density counts a DEM's NoData cells as ordinary ground. Windows at the edge of the data, or around holes, report densities that are diluted by empty area, and they skew the field's minimum and maximum. I want NoData cells to be left out of each window's area. A window without enough real ground should get no density instead of a misleading one.

Today DissectionParams carries only the tiling, the measure and windowSize. The density computation therefore knows nothing about the DEM under the drainage raster. Every cell of a window counts toward its area, and DensityField::density holds a finite number for every window. The fix I want is for the params to carry an optional pointer to the DEM. I'll forward-declare TDemModel in the header rather than include it, so the header stays light. The pointer defaults to nullptr, which keeps existing callers, and any DEM that is not the raster's size, on the old path.

The rule goes in the field's comment. NoData cells are never network and are left out of a window's area. A window with fewer than half ground cells, or a moving window whose centre is NoData, gets NaN. The density vector's comment has to say that NaN can appear. The computation probably needs a summed-area count of ground cells to scale the divisor, and it must skip NaN when it works out the minimum and maximum. The GUI command should pass the current DEM. Tests should pin down the half-ground threshold, a NoData centre in moving mode, the rescaled density, and min/max ignoring NaN.